The Start/Stop button's handler mixes two jobs: stopping a run that is in progress and starting a new load. The window and the command-line tool cannot reuse the load run without the stop question attached. Starting a run and asking to stop one should be separate actions, and the tests should still press the button as the window does.

Today `StartLoadButtonClick` does two things. If `c.run.LoadRunning` is set, it asks `kAreYouSure`, warns on `PartiallyLoaded` and marks the run `StoppedByUser`, then returns NotStarted. Otherwise it checks the reset-parameters question and dispatches to the bootstrap or direct load. I'm splitting this into `RunLoad`, which only starts a run, and `RequestStop`, which takes just the run state, host and texts, so a caller that never starts a run doesn't have to go through a `LoadContext`. `OutcomeText` gets the same treatment: it takes the language library and firmware kind instead of the whole context, and it gives `kInterrupted` for a NotStarted outcome.

The tests in this file press the button re-entrantly from the event hook, so they need something that wires the two halves back together the way the window does. That is a rig helper, `PressStartStop`: while a run is active it asks the stop question and returns NotStarted, and otherwise it starts a run. The stop test still has to pin four things: the re-entrant press returns NotStarted, `LoadRunning` stays true until the run unwinds, the outer run ends as Stopped, and `kAreYouSure` is asked. The other call sites, probably including the last-block test, switch to the helper as well.